Running several fits at once, each fit an iteration of one outer team loop, goes wrong inside those iterations. Each fit's inner loops try to spin up their own thread team. Each fit's interrupt scope also grabs the interrupt check and resets the shared stop flag. That can erase a stop already requested for the whole batch. Fits nested in a team loop should defer to the enclosing computation and stay interruptible.

Today every InterruptScope constructor marks the current thread as the entering thread and stores false into stop_flag. The destructor restores both values afterward. That is fine at the top level. When a scope opens inside an iteration of an enclosing team's loop, though, each team thread claims the check. Each one also lowers a stop that the outer scope may already have raised, so a Ctrl-C during a batch of fits can be lost. I have the constructor note omp_in_parallel() in a nested_in_team_ member. When that is set, both constructor and destructor do nothing and the outer scope's state holds. I still record outer_entering_ and outer_stop_ unconditionally, which is harmless. I prefer this to a counter or re-entrancy flag because whether we are in an active parallel region is exactly what OpenMP already tells us.

The same condition has to reach the loop helpers. thread_team_usable() should turn false inside a parallel region. for_each_index_on_team should then run the indices in order on the calling thread and throw Interrupted when stop_requested(). row_pass and row_inliers pick their scratch set with omp_get_thread_num(). Inside an outer team that number is the outer team's thread number, which may exceed their scratch count, so they must use index 0 when not using a team. A test should run a batch of fits on a team, raise a stop mid-batch, and check that Interrupted comes out and the flag is not lowered by the inner scopes.